When an employee is already logged in and someone opens the login panel from the menu to change user, there is no way to close the panel. The only choices are to log in or to press "Salir". If the panel was opened by mistake, or the new person changes their mind, the desk is stuck on the login screen. There should be a "Volver" control on the login panel that returns to the menu, keeping the current user's session. It should appear only when someone is already logged in, and it should not leave a half-typed password or an old error message behind.

Today `CambiarEscena` shows `ingreso_` only for `Escena::Ingreso`, and the panel has just two exits. `entrar_` logs in. `salir_` sends "12" through `Enviar`, which is a real exit command and not a way to dismiss the panel. Changing user from the menu therefore traps the operator on the panel. I can't reuse `salir_` for this because its meaning is fixed. I also can't show a back control all the time: on the first login at startup there is no menu session to return to. The condition I will use is the scene being `Ingreso` and `nombreUsuario_` being non-empty.

I will add a `BotonMenu` in the `Tecla` style, parented to `ingreso_` and hidden at construction. Its `Soltado` handler clears `clave_` and `errorIngreso_` and then calls `CambiarEscena(Escena::Menu)`. That way the next time the panel opens, it doesn't show the abandoned password or a stale rejection message. Its visibility is set in `CambiarEscena` next to `ingreso_`'s. Layout goes in `Disponer`: a small button in the top-right corner, sized with `Px(96, s)` by `Px(40, s)` and scaled with `FijarLetra(14 * s)`. I still need to check that this corner doesn't overlap the keyboard or the message area at small scales.

The test helpers find controls through `RectDe`, so I will add a "volver" entry there. It offsets the button's `Cuerpo()` by `ingreso_->pos()`, the same way `entrar_` and `salir_` do, and gates it on the button's own visibility. The header comment lists "volver" and "usuario", so I should confirm that the "usuario" lookup is actually handled. The test should extend the logged-in scenario. Tapping "usuario" should reach `Ingreso`, and tapping "volver" should return to `Menu`. Opening the panel again and logging in as someone else should then produce a second "Empezar", which shows that going back didn't break a later login.